The tool now treats any reply it cannot tie to its request as out of step: a time-out, a token the request can never get, or an echo that differs. In each case it waits out a full reply window before sending again. The fault-injection soak test still assumes the old behaviour. It expects "Completed." when an echo byte is flipped, and it bounds each run by a single time-out per fault. Its expected messages and time limits need to match what the tool does now, so the soak keeps catching real regressions without its run time blowing up.

The soak test draws one seeded fault per program job through DrawFault. Each fault comes back as a Plan with a description, simulator options, the expected final message, and a count of time-outs the fault costs. After the job, the test checks the message and bounds the elapsed time. That bound is two seconds scaled by the slowdown, plus the reply time-out, kQuietAfterTimeOut and half a second, multiplied by timeOuts. Only the garbled-return fault sets timeOuts, to 1. The echo-flip fault keeps the default "Completed." message. Tokens drawn for the erase and for blocks are treated as costing nothing.

That no longer describes the programmer. It now judges each reply against the request it sent. When the reply is out of step, it lets the reply window close and then waits for a quiet line. The window is twice kReplyTimeout plus kQuietAfterReplyWindow, counted from the request's first byte. So a flipped echo byte is now a failure: "Error" when it falls inside the identification's first ten bytes, and "Erase failed." further on, because only frames are that long and the erase tries three times. An impossible token is also out of step, and costs a window per attempt. Because of both, the expected messages and the time bound are wrong.

I'll rename timeOuts to windows and redefine it as the number of attempts that wait out a window, whatever the reason. The per-window cost in the bound becomes 2 × kReplyTimeout + kQuietAfterReplyWindow + 500 ms. I'm not keeping the old time-out unit and adding a second counter next to it. The tool pays the same price for every out-of-step reply, so one unit is the honest measure. The garbled or noisy return costs two windows: one for the frame that goes unheard, and one for the garbled answer after it.

For the flash-erase token, only PG is out of step. BE is the accepted answer, and OK and NG are ordinary refusals, so those plans stay as they are. PG costs three windows, one per erase attempt. For a block token, NG and OK keep their 1–12 attempts. XX and BE are out of step, so I limit them to a single attempt with one window. Otherwise up to twelve windows would make one job run for a long time. The "Write failed." rule needs attempts ≥ 10, so it never fires for these, and the message stays "Completed.". The echo flip gets "Error" below position 10. At 10 or above it gets "Erase failed." and three windows.

Every one of these costly faults is drawn only a quarter of the time. When Between(random, 0, 3) is non-zero, I return the "none" plan instead. That keeps the soak's total run time close to what it is now, while still exercising every path. It does shift the mix of faults toward "none", which is acceptable.

Whether the tool really does take three attempts at the erase and retry XX/BE tokens the way I assume needs confirming against the programmer's retry counts. What the test has to pin down is the exact message for each plan, the port closed afterwards, and elapsed time within the per-window bound. The bound must still be tight enough to catch an extra, unplanned window.